Every read goes through several record pools, and each pool's lock is taken by a submitting thread and given back by a completing one. The hold lasts only a few instructions. Yet when the two threads collide, the loser blocks in the kernel and must be woken again. That costs far more than the hold itself. Contended take and give should stay cheap and never hand a record to two threads.

Right now TnRecordPool guards its slots with a plain std::mutex. A thread that finds the mutex held goes straight to a blocking lock, which is probably a futex wait followed by a wake. The critical section is tiny, just a pop or push on m_Slots and m_Kept. So the holder is almost always done before the sleeper is even parked, and the pair pays for a sleep and a wake that buy nothing. I'll wrap the mutex in a small lock type with lock and unlock. Its lock calls try_lock up to kTries (32) times with TnCpuRelax between attempts, then falls back to the blocking lock. Falling back keeps a waiter from spinning on if a holder gets preempted, so a pure spinlock would be worse. The wrapper fits the existing std::lock_guard-style use, since it provides lock and unlock, and only the member's type changes. TnCpuRelax comes from sync_primitives.h, so the pool header needs to include it.

The pool's semantics stay the same; only the waiting strategy changes. A test should run several threads, each taking two records and giving them back in reverse, many times over. It should check that no record ever has two holders, that the two records taken together are never the same one, and that Kept() stays at or below capacity.